When a date field in the editing dialogs refuses its text, it only turns light red. Nothing says why, so a user who types a date in the wrong form is left guessing. The dialog should say which value was refused and which date form the preferences expect. The same wording should appear in the field's tooltip and in the dialog's hint line.

Today SetzeTextFehler only picks the background colour, white when valid and light red otherwise. The history, life and model editors call it for their date fields. Date fields carry no help tag of their own, so a refused date gives no reason anywhere. The reason to show depends on the preferences: the expected form is the entry at Formate().GetDatumFormat() in Resourcen::ResDatumFormate, whose entries are separated by '\r'. I'm adding a localised message, ResKeinDatum, worded as the import words a refused cell, with ^1 for the text and ^2 for the form. DatumFehler fills it in. SetzeDatumFehler colours the field like SetzeTextFehler does, then sets the tooltip to that reason while the field is refused and clears it once the field is valid. I'm not folding this into SetzeTextFehler, because the other fields keep their own help tags and this tooltip must not overwrite them.

DatumFeld gains Faerbe and Fehler, so the history and life editors can colour the field and feed SetzeHinweis. With two date fields, the hint names the one that is refused: the start field's reason if it is refused, otherwise the end field's. In ModellBearbeiten::DimOK, date fields that hold no formula go through SetzeDatumFehler. The first date field with a tooltip fills a "Hinweis" label, if the dialog has one. A test should use the mm/dd/yyyy form: a refused "15.03.2026" shows the exact message in both the tooltip and the hint line, a valid date clears both, the text is not cut off, and with two fields only the refused one gets a tooltip.